When input steps change the order (isocentre, scale points, field, contours, contour selection or deletion), the workflow panel is updated by direct calls scattered through the input code, or not updated at all. The window should follow whatever the order session announces. The workflow panel should be re-evaluated for every order change, not only a change of kind or frame. Pure redraws should still leave the panel alone.

Right now the main window's handler for AuftragsSitzung::geaendert only calls AblaufAktualisieren when the ArtUndRahmen bit is set. Contour, field, scale and status changes therefore depend on the input code calling AblaufAktualisieren itself. I want the input side to announce its changes through the session. Once it does, the handler has to react to those other parts too. Reacting to any part would also run the workflow update for plain redraws, such as a point added during an input or a contour being selected.

So I am giving the session a separate Ansicht bit for drawing-only changes. The handler will call AblaufAktualisieren whenever any bit other than Ansicht is set, and it will always redraw. I prefer this to listing all the relevant bits one by one, because any part added later is covered automatically. StatusSetzen has to emit even when the status does not change, so that an input step still refreshes the panel. A test should check that an Ansicht-only announcement redraws without running the workflow update, and that Konturen, Feld, Massstab or Ablauf announcements do run it.